Several sources in the project are not laid out the way the project's formatter would lay them out: calls, declarations, an include list and test expectations wrap at odd places, and some lines overrun the column limit. This benchmark file is one of them. Running the formatter over the tree should leave it unchanged, so that reviews show only real edits and whitespace noise stops creeping into unrelated work. The behaviour of the code must not change.

In the benchmark, the loop that builds the fixture events, the check against relay_event_passes_checks in BM_EventPath, and the write_output_line call for a plain EventLine are all wrapped by hand. The breaks sit in places the formatter would not pick: the trailing now - i is pushed onto its own line, and the condition splits before the negation when the arguments would pack after it. Files edited alongside this one have the same drift. The listener declarations keep continuation lines that are not aligned under the opening parenthesis, a send_raw call runs too long, the unistd.h include sits out of order, and some test EXPECT_EQ calls are over the limit. I will not tweak formatter settings or write special cases. I will run the formatter as it is configured and accept what it produces, because these lines will only stay stable if they match its output exactly.

Nothing here touches behaviour. Every argument, condition and string literal keeps its value and order. The adjacent string literals in the config string still concatenate the same way, and moving the include changes no declaration. The test suite should pass without any edits beyond formatting. The useful check is a formatter dry run over the whole tree. It should report nothing, and a rebuild of the benchmark and tests should produce no new warnings.